The audio component can only save to the older formats it already supports. Users want to save to FLAC and ALAC, which are lossless and keep the source's sample size and length, and to AAC (.m4a) and Opus. This is needed so that recordings can be stored in modern formats without losing quality.

AudioFile2Component is a thin layer that forwards each interface call to reader_ or writer_. It has no way to report the sample size of an open source, and no setters for the new formats. The AudioWriter side now has describeSource, setFlac, setAlac, setAac and setOpus. For the lossless formats, the writer waits to open its backend until the first block arrives or the file is closed, so it can shape the output like the source. To use any of this, callers need the interface to expose it. So I add bitsPerSample, which delegates to reader_.bitsPerSample(). I also add describeSource and the four format setters, which each delegate straight to writer_. I keep them as plain forwards, like describeInput and the other setters, and put no logic here.

The interface and the recording test double have to gain the same methods, or the overrides won't compile. The interface comment says describeSource must be called after the output format is set. The writer's own comment says the source description is forgotten when the output format changes. So the ordering rule is the caller's job, not this layer's, and the forwarding here should not reorder anything.

A test should pin down a few things. bitsPerSample should return the reader's value, which the interface comment says is 0 for lossy codecs. The arguments to describeSource and to each setter, including the frame count as a qint64 and the speech flag for Opus, should reach the writer unchanged.